The shell is moving its file reading off iostreams onto one shared line reader, but the lookup of the radio's operation mode in the saved configuration still opens its own stream. It should read the file the same way as the other readers. Callers must see no difference: the first line whose key holds "wlan0:apMode" in any case still decides, a final line without a newline still counts, and a missing file still yields an empty mode.

Today read_apmode opens the device's /var/config with std::ifstream and walks it with std::getline. For each line it builds a lowercased copy, skips the line unless that copy holds "wlan0:apmode", and then returns the first character of the second space-separated field, or empty when that field is empty. Because std::getline also returns a final line that has no newline, such a line can supply the mode. Other readers are moving to the shared shell::for_each_line, which takes a callback that returns false to stop. I will use it here and pass unended_too as true so an unterminated last line still counts. The callback stores the mode and returns false on the first match. A missing file or no matching line leaves the mode empty, so for_each_line's open result can be ignored.

I will also stop copying and lowercasing every line. A small contains_lowered helper runs std::search with a predicate that lowercases only the line's character, because the needle is already lowercase. This needs <algorithm>, and <fstream> goes. The field extraction stays as it is. Tests should check a mixed-case key, that only the first matching line counts, a match on an unterminated last line, an empty field, and a missing file.